When starter takes a candidate database file, it checks the file and then copies it into place as a second, separate read by path. If the file changes between the two, for example because it is still being written, the installed bytes can differ from the bytes that passed the check. A file still being written can also report a length that does not match its contents.

What is wanted is for the installed file to hold exactly the bytes that were checked. A file that cannot be read consistently should be refused, and the installed file should be left as it was.

Today the atomic-file module offers two entry points. `WriteFileAtomically` takes a `std::string`. `CopyFileAtomically` opens the source with `OpenRegularFile`, creates a `TemporaryFile` for the destination and streams the source through `fread` in 64 KiB chunks. It commits only when a short read comes back without `ferror`. Separately, `ProbeDatabaseFile(path, version)` opens the same path again to decide whether the file is sound. So starter validates one read of the file and installs a different read of it. Nothing ties the two together.

The fix is to read the file once into memory, probe those bytes and write those same bytes. I will give the database side a reader that returns the whole content with its size, and a probe that works on that buffer instead of a path. The atomic-file side then needs a `WriteFileAtomically(path, data, size, access)` overload, so a large buffer is written without first being copied into a `std::string`. The existing string form stays as an inline wrapper, so current callers and tests keep compiling.

I could keep `CopyFileAtomically` and have it check the source as it copies. That would pull database knowledge into a general file utility, and it would still re-read the file. Once nothing uses the copy function, I will delete it instead of leaving an untested path behind. On Linux the `TemporaryFile`-based write shrinks to open, write, commit, and the chunk constant there goes away. On Windows the 64 KiB constant stays, because `WriteFile` takes a `DWORD` length and the writer already splits large buffers into pieces. I will rename it `WriteChunkSize` and say it limits one `WriteFile` call. The `<cstdio>` include there is no longer needed. The starter call site has to change to read, then probe, then write. I still need to look at exactly how it handles failure today.

Several edge cases matter for the reader. A file over the size limit must be refused before it is read into memory. The largest allowed image must still come back whole, at `VersionPrefixLength + MaxImageBytes` bytes. A missing path, a folder, devices and pipes must all fail. A file whose stated length is 0 while it still yields bytes, as `/proc/self/status` does, should be rejected rather than trusted. That is the file-still-being-written case. `ReadVersionPrefix` can keep reading by path, since it only reports the version.

In the atomic-file tests, every copy assertion goes: mode after copy, copy through symbolic links, copy with the longest names, copy onto itself, copy from a missing source, copy on a full disk. With no "source" file written into the folder, the expected folder listings shrink; the longest-name case expects just the one name, and the non-regular-file test expects one entry instead of two. The device test no longer needs its temporary folder. The write tests keep pinning permission bits, umask behaviour, link following and the full-disk failure.

One case needs repurposing. The old "larger than a page" write of 70000 bytes becomes a buffer of 3 × 64 KiB + 123 bytes. That forces the Windows writer through several full chunks and a partial one, which the deleted chunked-copy test used to cover. On the database side, a test should check that the bytes read equal what was written, and that probing the buffer sets the version only for a sound file. It should also cover the missing-file, folder, over-limit and changing-length refusals.